Each time a Speex-coded block is decoded, the Speex bit reader allocates and clears about 2000 bytes on the heap, even though a block's frames are always small. Decoding should stop allocating per block, so it stays cheap and avoids heap churn.

Today openSpeex calls speex_bits_init on d->bits. That makes the library allocate and zero its own 2000-byte buffer every time a block is opened. A frame's size comes from a signed byte, so a frame is never more than 127 bytes, and most of that buffer is wasted. I want a fixed 128-byte array inside the Speex struct, handed to speex_bits_init_buffer. The struct already lives on the stack, so the buffer lives and dies with it and nothing is left to free. Using a static buffer would break reentrancy, and keeping the allocation while shrinking it still leaves one allocation per block.

Some things still need a look. The teardown probably calls speex_bits_destroy. With a caller-owned buffer that should not free our array, but I should confirm it. Any call that reads a frame into the bits has to keep the frame length within kMaxFrameBytes. A test should decode blocks whose frames are up to 127 bytes and check the output is the same as before.